With `--verbose`, the program prints the attention file's path to stderr exactly as it is. That path comes from the environment, so any control characters in it reach the terminal and can be interpreted by it. The path should print with its controls shown as visible text, never sent raw, as the other messages that carry paths and errors do.

In runProgram, when verbose is set, I print the attention file path with fprintf and attentionPath.c_str(). The path is built from the bundle path and the data folder. Those come from the environment, so the path can hold escape sequences, bidirectional controls or invalid UTF-8, and today they go straight to stderr. The existing comment says a path can be any length, so I don't cut it. The problem is its content, not its length.

The fix is to pass the path through visibleText from core/visible_text.h, which the terminal printable() helper now builds on. I use that and not printable() because this code only needs controls made visible; it doesn't need tabs expanded or columns measured. The "(none: no data folder)" text stays as it is. I'll extend the comment to say that controls are shown, never sent. The same treatment is going into the status output, the autostart output and the error messages. A test should pin down that a path containing ESC is printed in caret form.